An epoched branch can only be cut, baseline-corrected, artifact-rejected and averaged by typing step text. The window cannot build these steps directly, so averaging from the dialog on an epoched branch does not simply average the epochs it kept. Epochs removed by hand cannot be repeated as a pipeline step, either. The history also doesn't say how many epochs each step kept. I want a `quitar-epocas:N+N…` step (numbered from 1) and history labels that give counts such as "38 de 40" or the epochs behind each mean, without changing what typed steps record.

Today each epoch step exists only inside its text parser. `leerPasoEpocas`, `leerPasoLineaBase` and `leerPasoRechazo` each validate the parameters and then build the `Paso` inline, with the user's text as its record. `pasoPromediadoEpocas` takes that text plus a `conVentana` flag. When the flag is set, it pushes the "la rama ya está en épocas; se usa su ventana" warning after confirming the branch has epochs. Nothing else can get one of these steps without inventing a text string and running it through a parser. For the window this is backwards: it already holds typed values such as the chosen event kinds, and it should hand them to a constructor.

So I'll split each step into a constructor that takes typed arguments and writes its own canonical text. `pasoEpocas` writes "epocas:1.1+2.1,200,800" through `textoTipos` and `textoReal`, `pasoLineaBase` writes "linea-base:…", and `pasoRechazo` writes "rechazo:pp=…,prob=…". The parsers keep their validation and then call the constructor. A small helper, `conTexto`, puts the user's original text back onto the step, so typed steps record exactly what they recorded before. I could have had the parsers build text for the window to reparse, but that round-trips numbers through strings and keeps the parsing logic in the GUI's path. `textoReal` now comes from the numeric-text header. The epoch declarations are probably reachable through this file's own header, which still needs a check.

The `conVentana` warning only matters for text typed with a window over an epoched branch. I'll move it out of the core averaging step into `leerPasoPromediadoEpocas`, which wraps the step's `calcular`. The wrapper warns only when `eeg.epocas` is set and then calls the original. Without epochs, the inner step still throws its `RechazoPaso`, so the outcome matches today. The window can then call `pasoPromediadoEpocas(tipos)` directly with no flag. The caller in the promediado parser has to switch to the renamed reader.

For manual removal I'll add `pasoQuitarEpocas(std::vector<bool>)` and its reader. The reader splits on '+', rejects numbers below 1, and grows the vector to the largest number; duplicates are harmless. When the step runs, it rejects a continuous branch. It also rejects a vector longer than the branch's epoch count, naming both numbers. A shorter vector is padded with false. If nothing is marked, it returns `derivarEEG` of the same data instead of calling `quitarEpocas`, the same way rechazo handles zero removals. The canonical text lists the 1-based numbers, or is just "quitar-epocas" when the list is empty. The step also needs a catalogue entry.

For the history, `Paso` gains a detail callback that takes input and output. `etiquetaHistoria` appends the detail in parentheses when it is non-empty. Rechazo and quitar-epocas report `conservadas`, for example "38 de 40", counting zero when a branch has no epochs. Epocas reports the epoch count, and promediado reports "1.1: 19, 2.1: 21" from `promediadas`, guarding on `salida.epocas`. The three-parameter promediado reuses that detail only when its input was already epoched.

Tests should check that each reader still records the user's exact text, and that each constructor produces the expected canonical text. For quitar-epocas they should cover rejecting 0 and out-of-range numbers, padding, the no-op case when nothing is marked, and removing exactly the marked epochs. The warning should appear only on the window form applied to epochs. The detail strings should also be checked, including an empty detail when there are no epochs.